The OS-facing layer's namespace is being renamed from `platform` to `sys` across the project. The sustained-write session's implementation still spells every OS call and type with the old `platform::` prefix. That covers the disk claim and its holder and kind, the ticker, the files-left bookkeeping, the drive-answer limit, and abandoning work files at exit. Once the layer and the session's header move to `sys`, this file no longer builds. I want it brought in line so the project compiles under the new name, with the session behaving exactly as it does today.

Right now this file reaches the OS layer only through `platform::`. The `Shared` struct holds a `platform::DiskClaim`. The constructor takes a `platform::Ticker*`. `Start` does three things with it: it takes a sole claim with `platform::DiskClaim::Take` and `platform::DiskClaimKind::Sole`, it reads `platform::DiskClaimHolder` to choose between `RowsOnDisk` and `SessionOnDisk`, and it records `platform::FilesLeft().size()`. `Look` falls back to `platform::DriveAnswerMs()` when no give-up bound is set, then scans `platform::FilesLeft(ended->filesLeftBefore)` for the session's file. `AbandonWorkFiles` hands the names to `platform::AbandonFilesForExit`.

The need comes from outside this file. The layer's namespace becomes `sys`, and the session's header moves with it: its constructor declaration and its `ticker_` member now say `sys::Ticker`. The helpers that open and free the queue file also move to `sys::DirectFile`, `sys::FreeBlocks`, and so on. `SustainedOutcome` now carries a `sys::IoQueueEngine`, and the tests build their paced queues from `sys::IoQueue` and take claims with `sys::DiskClaim`. An implementation still naming `platform::` would not compile against any of that.

I am doing a straight, complete rename here rather than leaning on a namespace alias that keeps `platform` as a second name for `sys`. An alias would let this file build unchanged, but the project would then have two names for one layer, and new code would drift between them. The out-of-line constructor also has to match its header declaration. Writing `sys::Ticker*` in both places keeps them plainly the same signature.

Nothing about behaviour should move. The order of checks in `Start` stays as it is: already running, bad order, busy disk, left behind, then the claim. Mapping a refusal held by rows to `RowsOnDisk` and anything else to `SessionOnDisk` stays too. The give-up rule in `Look` is still "bound if positive, otherwise the drive-answer limit", and stop-not-taken still compares with `>=`. The files-left comparison by path is untouched. The only side effect is the continuation line of the ternary in `Start`, which was aligned under the old, longer prefix. Its indentation now looks off, but that is cosmetic and a formatter can settle it.

What else has to follow is mostly already moving alongside: the header, the queue-file helpers, the sustained outcome, and the tests. I still need to search the rest of the project for any leftover `platform::` uses, including comments, so that none remain pointing at the old name. One test also now builds its queue-order entry with `engine::OffsetOrder::Sequential` instead of `engine::QueueOrder::Sequential`. That is probably a separate rename in the engine, so I'll check that it lands consistently too.

For testing, the existing sustained-session tests are the right guard, rebuilt against `sys`. A start refused because a disk is in the busy list, or because a shared claim is held there, still gives `RowsOnDisk`. While the session runs, a shared `sys::DiskClaim::Take` on its disk fails with the holder reported as `Session`. A deep-queue session on the same disk is still refused with `SessionOnDisk`. Progress keeps reporting bytes and a time left. If these pass unchanged apart from the namespace, the rename has altered nothing.